The test sources are laid out inconsistently. Some calls are wrapped early and others run long, and trailing comments are set off from the code by two spaces in some places and one in others. The tests should follow one agreed formatting style with a wider line limit and a single space before trailing comments. That keeps diffs free of layout noise and stops a formatter check from flagging these files.

In this test file, the alignment assertion in VisibleFieldsAreColumnsWithTheirLabels breaks the masked expression after `&`, putting `Qt::AlignHorizontal_Mask` onto its own line. That break looks like it was made for a narrower column limit than the one the project now uses. Elsewhere in FilterAndDisabledControls, the trailing comment on the rowCount check sits two spaces after the statement. The same two patterns recur across the other test files: wrapped constructor initialisers, split argument lists, and double-spaced comments. So the cause is a style setting, probably the formatter's column limit and its spaces-before-trailing-comments value, not any one file.

I want to apply the formatter's output rather than hand-edit, so the result is reproducible and the check stays green. Joining the mask expression onto one line and using a single space before the comment change no behaviour. The asserted values, such as rowCount equal to 2 and reset counts 0 then 1, stay identical. The evidence to look for is that the tests still compile and pass unchanged. I also need to run the formatter over the remaining test sources so no file is left in the old style.